The benchmarks only cover the designer canvas. Nothing measures the preview state, so it is unknown how long a preview refresh takes, how large the rendered page picture becomes at high zoom, or how expensive it is to repaint the viewer once the user has scrolled into the page. I want preview numbers for the same 50-element A4 page the canvas benchmark uses, at 100 % and 500 %. They should report the page picture's memory, and a paint should be timed with the view scrolled to the middle of the page, so that regressions in the preview become visible.

The canvas refresh benchmark builds its page inline. It sets the main layout to 794 by 1123, then adds 50 captions and boxes in five columns, and every fourth one gets a background colour. It then times a refresh of a 900 x 700 view in design state, either of the visible part or of the whole page. The preview benchmarks need exactly the same page, so I will move the page construction into a small helper that takes the Quillstone and fills its layout. The canvas benchmark calls that helper and otherwise keeps its setup. Both preview benchmarks call it too, which keeps the three comparable.

The preview has two costs worth separating. A refresh in preview state builds the whole page picture at the zoom factor. At 500 % that picture can be large, so the first benchmark times repeated calls to Refresh after switching to rs_Preview. It then reads CurrentPagePicture and reports the picture's image size in MiB as a counter. If no page picture comes back, the counter is 0 rather than a crash. The setup order matters: I build the page in design state, resize to 900 x 700 and set the zoom, and only then switch to rs_Preview. That way the preview renders at the chosen factor.

The second cost is painting the viewer. A paint should only copy the part in view from the page picture, and the benchmark should show whether that holds. Painting at the top-left corner would say little, so I want the view scrolled to the middle of the page, as a reader who has scrolled down would see it. I could scroll by setting an offset directly, but I would rather go through the path a user takes. So I send a QWheelEvent to the viewer from ReportPreview1, which needs the QWheelEvent header and the preview header. The viewer probably only scrolls while it is on screen, so the benchmark shows the control before the refresh. The wheel delta is derived from the page's half height with a guessed pixels-per-step ratio. That guess may not land exactly on the middle, so I record the viewer's actual ScrollOffset y as a counter. If the scroll did not happen, a zero there makes it obvious instead of silently timing the unscrolled case.

Inside the timed loop I render the viewer into an RGB32 QImage of its own size. That runs the real paint path without depending on a window system flush. DoNotOptimize on the image bits keeps the render from being treated as dead work. If the refresh yields no page picture, the paint benchmark skips with an error, since nothing meaningful could be measured.

Edge cases: the page picture can be null if the preview fails to render, and both benchmarks handle that. The zoom is taken from the argument, and anything other than 500 means 100 %. Showing a widget in a benchmark needs a QApplication, and the existing canvas benchmarks probably already rely on one, but I should confirm that the benchmark main sets it up in a way that allows show().

What the runs should pin down is the growth between 100 % and 500 %. The refresh time and page_MiB should rise with the square of the zoom, since the whole page is rendered. The paint time should stay roughly flat, because only the 900 x 700 window is copied. A paint time that grows with zoom, or a scroll_y of zero, would point to a problem in the viewer rather than in the benchmark.